A restore has to check the chosen backup before anything opens or copies it. The file must be a regular file, with links followed, and no larger than the 512 MB restore limit. Today only the validation step makes these checks, so other parts of the restore path cannot reject a FIFO, a device or an oversized file early, with the same messages, before they start reading it.

Right now `validate` begins by calling `::stat` on the candidate. It fails with the OS error text if `stat` fails, rejects anything that is not `S_ISREG` with `kNotRegular`, and rejects a size above `RESTORE_SIZE_LIMIT` with `kTooLarge`. Only after that does it `connect`. Both messages are private to this file's anonymous namespace. The restore flow now seems to make its own copy of the source, judging by the new `restore-source-` leftovers. That copy step needs the same first checks, because reading a FIFO blocks and a huge file should never be copied. Duplicating the `stat` logic there would let the two places drift apart. So I'll move these opening checks into a function of their own, declare it in the header, and have `validate` call it through `TOLVANE_TRY`. That way `validate` keeps the same outcome for these cases. The two message constants move to the header so callers and tests can compare against them.

`stat` follows symlinks, so a link to a regular file passes and a link to a FIFO is rejected. The header comment should say this. The limit check is strictly greater-than, so a file exactly at the limit is accepted. Tests should check three things: a FIFO is rejected with `kNotRegular` without blocking, an oversized file is rejected with `kTooLarge`, and a missing path gets the OS error. Ideally each of these fails before any staging copy exists.